Supervisor and worker threads are started ad hoc, each site catching std::system_error its own way. The failure reasons are lost or inconsistent, and a refused start cannot be forced in tests. Every thread start should fail as a result with its reason, and tests should be able to exercise that path.

Right now qozypro_dualmoon_supervisor_meter_ipc_start_thread wraps the std::thread construction in a try/catch on std::system_error. On failure it sets g_dualmoon_supervisor_meter_ipc_stop back to true and returns false. The same pattern is repeated in the sync barrier, pair recovery, pt84 worker and file block producer. Each copy either drops e.what() or formats it differently, and nothing lets a test make a start fail on purpose. I want one named-start helper in core/thread_start.hpp that takes the thread slot, a name, the callable and an out-string reason, and returns a bool. The name also lets a test-only hook refuse a chosen thread.

For the meter IPC site I keep the behaviour the same: reset the stop flag and return false. I add no log line here, because the pair launch probably logs the fallback to the window's timer. I'll note that in a comment. The `why` string goes unused at this site, which is fine. The joinable guard and the stop-flag reset before the start stay as they are. The test should refuse "supervisor meter IPC" and check two things: the function returns false and the thread slot is not joinable, which it reads under g_dualmoon_supervisor_meter_ipc_mu.